When the server runs with a URL key file, every image request needs a signature. The index page still writes unsigned links, so every thumbnail and conversion link on it fails. The index should produce links that such a server accepts. A server without a key file should keep its links unsigned.

Today IndexPage takes only the source root and a counter snapshot. It builds each link from LinkPath(image), plus the thumbnail query or a conversion query, and then HTML-escapes it. Nothing signs these targets. Once the server holds a signer because of --url-key-file, the index lists images it will refuse to serve. I plan to declare CUrlSigner ahead in the header and add an optional const CUrlSigner* argument that defaults to null. The handler then passes the signer it already holds in its access rules, and callers that know nothing of signing stay unchanged.

Signing happens on the raw target, and escaping comes after, through a small href helper. That covers the full-image link, the thumbnail src and each conversion link. Each one is signed with its own query, since that query belongs to the request the server checks. The header comment needs a small update: a link parses back to its file only after the signature is taken off. Tests should check that unsigned output is the same as before when the signer is null. With a signer, every href and src on the page should pass verification, including paths that need percent-encoding or HTML-escaping.